The custom slot buttons, like the music list, name dialog and topmost code, currently act on the whole main window. They only need the board of controls, dialogs and data files. The slot handlers should take that narrower thing, so each feature depends only on what it actually uses.

Right now the slot header forward-declares MainWindow, and RestoreSlots, OnSlotClicked, UpdateSlotTip and OnSlotRightButton all take a MainWindow&. In the implementation these functions only use a small set of calls: DataFile, SetControlText, SlotDialog, SlotTip, Control, SetTopmost, IsChecked, and the window handle used as the owner for the file dialog and the message box. A Board type carrying just those members fits better than the full window. I'm moving every handler across together, music list, name dialog, topmost and settings included, so no caller has to keep both types around. The settings dialog also gets the Broadcast it reads.

In the header the change is small. I replace the forward declaration with Board and update the four signatures. The kEmptySlotTip comment and the slot numbering from 1 to 4 stay as they are. In the source I include board.h and use board.Window() where window.Handle() was used before. Callers in the main window will probably need to pass their board, and that is worth checking. Tests should confirm that slot restore, the tooltip on empty versus filled slots, and the cancelled-dialog path all behave as before.